Today a run writes one HTML page per product line and nothing else, so the output folder has no entry page and nothing that tells search engines which pages exist. When the site settings hold a public URL (SITEURL), each run should also write product list pages (index.html, then index-2.html and so on) and a sitemap for the run's pages. A bad URL should stop the run before anything is made, with a message asking the user to correct the URL or clear it. A product whose file name clashes with one of these generated files should stop the run with a clear message.

Right now CreatePages reads the CSV and makes the output folder, named for the current second, with a mkdir retry loop. It then fills one page per line and hands each page to the writer. Nothing in it knows about a public address. The run's only products are the product pages, so a site uploaded from the folder has no index and no sitemap. The settings dialog is getting a 公開URL field, and the run has to act on it.

The URL has to be checked first, right after the CSV is read and before the output folder exists. A bad SITEURL should not leave an empty timestamped folder behind. I read it with SiteUrl::Read(options.settingsPath) and pass it through SiteUrl::Normalize. If Normalize fails, I show its reason with an exclamation icon, tell the user to fix the URL in サイト情報登録 or clear it, and return ReadFailed. An empty normalized URL means the feature is off. In that case the run should behave exactly as before, which is why the builders are std::optional and are only constructed when siteUrl is non-empty.

The sitemap needs the run's date for lastmod. So I keep the date of the timestamp that actually won the mkdir race, not the time of a later call to now(). SitemapBuilder takes the URL, the folder, that date and options.sitemapLimits. RunOptions gets a default Limits field so that tests can lower the per-file limits and exercise splitting without thousands of pages.

Inside the loop there are two extra steps. First, a product's file name may collide with index.html, index-2.html or the sitemap name. I reject it the same way the duplicate check does: flush the writer, record pagesWritten, show a message built from LineLabel plus ReservedNameMessage, and return LineFailed. The check only applies when sitemap is set, because without a URL those names are free for products. Second, each accepted page is added to the sitemap with its bytes, and its CSV line is added to ListPages. ListPages needs the same option values that filled the page, for the tax-inclusive price. So I read settings.Read() once into a local and pass it both to FillTemplate and to ListPages::Add, instead of calling it twice. The page's bytes are passed to the sitemap before writer.Write(next) is called. I still need to check whether the writer consumes or moves next.bytes.

After the writer finishes, the list pages are written through a callback that also adds each of them to the sitemap, and then the sitemap itself is written. Any failure closes the progress window, shows the message with the native path, and returns WriteFailed. pagesWritten has already been set by then, so the product pages still count.

Tests should pin down several things. With no URL, there are no index or sitemap files and no new reserved-name errors. An invalid URL returns ReadFailed and creates no folder. A product named index.html or index-2.html fails with the reserved-name text, and only when a URL is set. Adding 公開URL to the dialog shifts the rows below it and grows the client area. Lowered limits should split the sitemap. A failed write of a list page or the sitemap should report WriteFailed with that file's path.